During a recognition run on a large sheet (an A0 drawing, say), the window bogs down. The run stores millions of line pieces, and every repaint of the view draws all of the pieces it can see from scratch. Late in a run, a single paint costs more than the recognition work done between two paints. The live preview stutters and the run itself slows. Painting during a run should cost about as much as the pieces added since the previous paint, not as much as every piece stored so far. The preview must still show exactly the same pixels as before.

Right now DrawViewLines paints the live pieces on every call. It turns the clip rectangle back into picture coordinates, widened by a pixel on each side, and asks livePieces_.ForEachNear for every segment in the tiles that touch that area and in the long list. It then converts each segment to view coordinates and rasterises it with DrawSegmentArgb. All of that is repeated at every paint. During a run the paints are frequent and the store only grows, so the cost per paint climbs with the total piece count. That is the cause of the slowdown.

My fix is to keep the rasterised pieces in a layer so each piece is drawn only once. I'll add a LiveLayer class that holds one word per view pixel for a rectangle at one zoom. Update draws into it only the pieces that arrived since the last call. Overlay then copies the set pixels into the paint buffer in the requested colour. The simpler alternative is to keep using ForEachNear and just skip pieces outside the clip. That doesn't help, because the pieces inside the visible area are the ones that keep piling up.

To find the new pieces I'll give SegmentTiles a ForEachNewNear method. It takes a per-tile count vector that the caller owns, with one extra last entry for the long list. It visits only the entries beyond the stored count in each touched tile, then raises the count. This works only while tiles are appended to and never renumbered. Grow lays the tiles out anew, so I'll expose Layout(), built from tilesX_ and tilesY_. When the layout changes the layer rebuilds from scratch. The layer must also rebuild when the zoom changes, when the requested region is not inside the covered rectangle, and after Invalidate, which ErkennenBtn1Click needs to call after livePieces_.Clear(). I'll pass a wider rectangle for a rebuild: the visible part of PaintBox1 joined with the exposed region. Then the small paints for new pieces' rectangles during a run land inside the layer and don't force a rebuild.

Exactness matters. A piece must cover precisely the pixels DrawSegmentArgb gave it before. I'll move the truncating conversion into a shared ViewCoordinate function, and ToView will use it. The layer rasterises with the same DrawSegmentArgb into its own buffer, with the layer rectangle as the clip. It uses value 1 so that Overlay can test for nonzero. The widened picture bounds move from DrawViewLines into Update and are computed from the layer rectangle, not the paint clip.

There are a few more things to change. While running_ is set, DrawViewLines must skip the lines store loop, because the live pieces already cover those lines and drawing them twice is wasted work. StopRecognition should reset liveLayer_ together with livePieces_, so a later run starts clean. If livePieces_ is empty, the function can return early and leave the layer untouched.

A test should check that the layer produces the same pixels as drawing every segment directly with DrawSegmentArgb. It should cover pieces added across several Updates, a zoom change, a region outside the covered rectangle, and a Grow that changes Layout(). It should also check that ForEachNewNear visits each segment exactly once across repeated calls, including segments in the long list, and that after Invalidate everything is drawn again.